Several places in the code base cut UTF-8 text to a byte limit, and each has its own copy of the boundary check. The script reader's overlong-line error is one of them. These copies should share one implementation, so the rule is written and fixed in one place. What users see should not change.

Right now overlongLineError takes the smaller of the line's size and kQuotedBytes. While the cut is inside the line and lands on a UTF-8 continuation byte, it steps the cut back. It keeps a local isUtf8Continuation helper only for this loop and pulls in <algorithm> for std::min. The C API buffer copy and the log code have near-identical loops. The shared text header now offers cutAtCharacter, which returns the longest start of at most maxBytes that does not end inside a character. That is the same contract, so I call it here and drop the helper and the <algorithm> include.

The edge cases are a line shorter than the limit, which must come back whole, and a multibyte character straddling byte 80, which must be left out entirely. The message format stays "the line is longer than N MiB: \"…\"" with the ellipsis. A test should pin down that a long line with a character crossing the 80-byte mark quotes valid UTF-8 without that character. Another should check that a line of plain ASCII quotes exactly kQuotedBytes bytes.